Two test files each carry a private helper that starts a thread, reports its kernel thread id and waits until the test ends it: MemberThread in the game-yield tests and WaitingThread in the thread-priority tests. They are nearly line-for-line copies built from promises and a std::thread. I want one shared test helper for "a parked thread whose tid the test can act on", so new thread-level tests do not copy it again. The tests' behaviour and what they check should stay as they are.

Today MemberThread spawns a std::thread that joins a BackgroundThreads group through a Membership, publishes ThreadPriority::CurrentThreadId() through a promise, then blocks on a second promise until End() or the destructor releases it. WaitingThread in the priority tests does the same, minus the membership. Apart from MemberThread's End(), the only real difference is what the thread does before it waits. I will move that pattern into a shared helper under tests/support and have both files include it. The priority tests just need a plain parked thread, so the helper gets a default constructor. The game-yield tests need to run setup on the new thread and keep it alive while parked, so the helper also takes a callable that is handed a park function.

I prefer a park callback over something like a "before wait" hook. The Membership is a local in the body, so it has to stay in scope for the whole wait and be destroyed on the member thread after the wait ends. Calling park() inside the body does exactly that. The constructor must return only once the body has reached park(), with the tid already published. Otherwise LateMembersTakeTheLevelAndLeaversGetTheirsBack could check InBackground(late.tid()) or group.Members() before the membership exists. Member(&group) returns the helper by value, and guaranteed elision lets me construct it in place. I still need to check whether any test relied on MemberThread::End() to make a member leave mid-test, and keep an equivalent if so.

The existing tests are the check. The parameterised GameYieldTest should behave exactly as before. The late-member test should still see the member's tid and background level, and see the level restored after it leaves. The priority tests should still read SCHED_OTHER before lowering and get the level back afterwards.